Whether an editor command is enabled or checked is decided in several places today: a standalone helper for the edit commands, flags on the command table, and code in the main window that switches actions on and off. These can disagree and are hard to test together. The command table should be the single place that says, for every command, who runs it and when it is enabled and checked.

Right now IsEditCommandEnabled takes a command id, the selection count and whether the clipboard holds text. This test checks it row by row: clear, cut, copy, rotate and mirror need a selection; make-macro needs two; paste and paste-new-document need clipboard text. Separately, the action table carries ACT_CHECKABLE, ACT_TOOL and ACT_NO_HANDLER. The frame turns ID_HELP_FINDER and ID_CONTEXT_HELP off by hand. The fix is to give each CActionDef a feature and two rule pointers, and to have the rules read one snapshot of the whole state. That snapshot covers document kind, selection, undo and redo, clipboard, tool and bars. Adding more parameters to the edit helper would only extend one of the three paths.

With the rules in the table, the edit helper probably loses its purpose. Its test has to go from this file, and the other EditCommands tests stay as they are. Its table should come back as a test of IsEnabled over table entries and state snapshots. That test should keep the same cases and add that an entry with no handler is never enabled. Callers of the old helper still need a look.